The test for folders that are never trashed builds its scratch folder in the current working directory, so that nothing but its own table row makes /tmp count as shared. That ties the test to wherever it happens to run, which may be read-only or shared. The scratch folder should live in the temp area like the other tests. The test should still prove that /, /tmp and /var/tmp count as shared on their own merits.

Today the test creates its scratch folder with ScratchNames::uniqueIn under the current working directory. It then sets TMPDIR, HOME and XDG_CACHE_HOME to point into that scratch tree, and checks a table that includes /, /tmp and /var/tmp. Keeping the scratch folder outside /tmp is deliberate. If it sat in /tmp, then /tmp would hold somebody else's files, either the scratch temp dir or the cache. The /tmp row would pass for that reason, not because /tmp is a system shared folder. I want to use uniqueInTemp and still keep that check meaningful.

My approach is to check the three system folders before any environment variable points into the scratch tree. I unset TMPDIR, HOME and XDG_CACHE_HOME first, then assert that AppTempFolder::isNeverMoved is true for "/", "/tmp" and "/var/tmp". At that point nothing in the environment can make them count, so they must count for themselves. The rest of the test then sets the variables as before. I drop those three rows from the table, since once the scratch folder is under /tmp they would pass for the wrong reason. The unsetenv calls also make the system check independent of the caller's environment. The old comment about staying outside /tmp goes away, replaced by one explaining the new check.